Plugins that draw only part of the frame, or blend additively onto the target, currently see their previous frames still sitting in the output and smear or accumulate over time. Real hosts hand a plugin a transparent target every frame. Our driver should behave the same way, so effects look as they would in a host.

In DriveFrame, the driver sets the beat and bar-phase floats and raises any pulse parameters to 1. It then calls session.ProcessOwnInputs() and afterwards drops the pulses back to 0. Nothing resets session.Output() between calls, so whatever the plugin drew last frame is still in the framebuffer when it draws again. A plugin that fills every pixel hides this. One that draws only a region, or that adds onto the target, builds on its own history, and hosts do not allow that. The fix is to clear session.Output() to transparent black, all four channels 0, just before ProcessOwnInputs. I do it here, once per frame, and not inside the plugin wrapper, because DriveFrame is the per-frame step.

I need to check that ClearFramebuffer binds and restores state cleanly, so the plugin still sees the GL state it expects. I should also check whether anything reads the output between frames and counts on it surviving; probably nothing does. A test should run a plugin that draws only half the frame, or adds to it, for two frames, and check that the untouched area stays at (0,0,0,0) and that values do not grow from one frame to the next.